When a queue's name contains a comma, lpstat reads the list it is given as several names, so asking about that one queue also brings back the queues named by its pieces, with any ASCII case. Today those extra lines are taken as part of the asked queue's answer: they get glued onto its state, or a single-queue lookup shows everything lpstat printed. Only the asked queue's own lines should count. When the answer holds no lines that are surely the queue's own, the usual "Error: Printer does not exist or lpstat failed." should appear.

Right now `lpstatOutputByQueue` builds an `AnswerLine` for each line of the answer. It records which asked names stand in an untabbed line as whole words. The `AnswerSplit` rules then decide which lines are headers. A line with no asked name becomes a Message straight away. So a header such as "printer a is idle", which lpstat prints because the asked name was "a,b", counts as a message line. It gets appended to whatever asked queue's part came before it. `printerState` has a second problem: `stateOf` runs the whole standard output through `printerStateText`, so a comma name gets a state built from every queue lpstat listed.

The cause is the comma. The `-p` list is split on commas, so an asked name "a,b" also asks for "a" and "b", and any run of consecutive items joined by commas names a queue too. I want to recognise those unasked queue names. A word that is not an asked name counts as one if it equals, ignoring ASCII case, some run of consecutive items of the list actually passed, and that joined run is not itself an asked name. To get the items right, the list has to be built in one place. That is where the "all" → "all,all" rule lives, so I pull it into `lpstatQueueList` and have `lpstatArguments` take the names and use it. The split and the argument then cannot drift apart. I fold case myself, ASCII only, and cache each word's answer, since the same words repeat across lines.

I will not make unasked names full participants in the split, with their own required header. lpstat may or may not list them; an unknown piece simply yields nothing. So a line naming an unasked queue is marked as possibly such a queue's header. It is kept open instead of being forced to Message, and it only counts toward the asked headers when nothing else can fill them. In `countHeaders` I count the lines that must open an asked queue's part separately from those that may. When the asked headers are complete, such a line drops its asked names and, if it is a header, is given to an unasked queue. When every possible line is needed, it loses the unasked mark and becomes an asked header. `nameLoneHeaders` must not claim a line that holds one asked name and also an unasked one. A header holding only unasked names belongs to an unasked queue instead of failing. The existing `queue >= 0` / `queue < 0` tests become comparisons against an explicit open value, because there is now a second non-owner value.

When cutting parts, an open line that still may open another asked part holds the decision back, as before. An open line naming an unasked queue ends the part. This cuts the part conservatively rather than risking a foreign header in it.

In the other file, `stateOf` needs the queue name. It only goes through the split when the list for that one name contains a comma, so ordinary names keep the current path. An empty own part yields the failure text. The batched calls in `printerStates` pass name lists to `lpstatArguments`, and the header comment for `printerState` needs to describe the new behaviour.

Tests should cover these cases:
- A queue "a,b" whose answer lists "a", "A,B"-style case variants and "a,b" itself: only the "a,b" header and its tabbed message are kept.
- A batch mixing a comma name with plain names, where an unasked header sits between two asked parts.
- The queue "all".
- A comma name whose answer lists only its pieces, which must give the error text.
- A message line that happens to contain a piece name.